A server that presents a single self-signed certificate is rejected even when the client has named that very certificate as its CA in the security options. The only way through today is to trust every self-signed certificate, which is far broader than intended. Pinning the exact certificate should be enough. Separately, the TLS layer needs one error code for a certificate status set. That code should be the most serious finding the options do not ask to ignore, so that a connection failure reports the real reason in a predictable way.

In TScTLSCertificateChain::Verify, a chain of one self-signed certificate takes its own branch. If Options.TrustSelfSignedCertificate is off, the status becomes {csOtherError, csUntrustedRoot}. Options.CACertificate is never consulted there. It is only used in the following else-if, where it is appended to the chain and CheckChain runs. So a user who pins the server's own self-signed certificate as the CA still gets an untrusted root.

I'll widen that first branch so a matching CA certificate also clears it. The question is what counts as matching. SameName already exists, but comparing subject names is too loose: a different self-signed certificate that reuses the subject would pass. Routing the case through the CACertificate branch instead would push a duplicate of the leaf and have CheckChain validate a certificate against itself. That adds nothing over identity and may raise chain-shape findings of its own. So I'll add SameCertificate, which fetches both certificates' raw data through GetRawData and compares the bytes. Identical encodings mean the same certificate, nothing less. The host-name check and the OnRemoteCertificateValidation event further down still run as they do now, so pinning does not excuse a wrong name.

The second part is turning a TScCertificateStatusSet into a TScErrorCode. I'll keep a table ordered from most to least serious:
- invalid signature first
- then untrusted root, subject name, issuer/subject mismatch, key usage and basic constraints, revocation and CRL problems
- then unknown critical extensions, policies, forbidden and insecure signatures
- then expiry, and csOtherError last

The first status present that the options don't excuse wins. If none remains, the result is seSuccess.

The excuses follow the option names:
- IgnoreServerCertificateValidity covers csExpired and csOtherError.
- IgnoreServerCertificateConstraints covers csInvalidBasicConstraints and csInvalidKeyUsage.
- IgnoreServerCertificateInsecurity covers csInsecureSignature.

Nothing else can be ignored. Including csOtherError under validity matters, because expiry and other-error often arrive together. Ignoring one without the other would still fail with a vague code. The function takes the options as a parameter rather than reading layer state, so it can be tested directly.

The declaration probably belongs with the TLS layer types, which is why this file starts including security/tls/ScLayers.h. The handshake code that turns verify results into alerts still needs a look to make sure it calls this function instead of picking an error itself.

For the chain tests, I'll extend SingleSelfSignedCertificate in three steps:
- Naming "self" as CACertificate gives an empty status.
- Naming a different root still gives {csOtherError, csUntrustedRoot}.
- After that, resetting CACertificate to null lets the existing TrustSelfSignedCertificate checks run unaffected.

For the mapping, a table-driven test should cover:
- the empty set
- expiry alone, and expiry plus other-error under the validity option
- expiry plus untrusted root, where the root still wins
- key usage with and without the constraints option
- an ignored insecure signature falling through to expiry
- a subject-name error surviving all three options
- invalid signature outranking untrusted root